When the pagination thread cannot be restarted because the system will not give a new thread, for example while the application is ending, the failure escapes `restart()` and nothing runs the jobs. Posted jobs then sit in the queue, and anyone waiting for them hangs forever. A parse can also take hold of a thread that does not exist. The restart should fail quietly instead: `begin()` should refuse parses so they run on their own threads, and posted jobs should be dropped rather than waited for.

Today `restart()` clears `m_stopping` and builds a `std::thread` outright. If construction throws `std::system_error`, the exception escapes, and the object is left with no worker. `post()` still pushes the job and bumps `m_handedOver`. `waitForPosted()` then waits for `m_done` to catch up, which never happens. `begin()` still hands the thread to a parse. My plan is to catch `system_error` in `restart()` and keep a `m_running` flag under the mutex. I set it false before the attempt and true only once the thread exists. When it is false, `begin()` returns false, which callers already read as "run on your own thread". `post()` counts the job as both handed over and done, so waiters return at once.

I count the dropped job instead of only discarding it, because waiters compare counters. I also move the push in `begin()` ahead of setting `m_held`, so the thread is only marked held once its job is in line. A test should make thread creation fail. It should then check that `begin()` refuses, that `waitForPosted()` returns, and that a later successful restart works normally again. The header comment should state all of this.